Reading text lines from a file has no test saying which whitespace is dropped. Leading spaces should go, while inner and trailing spaces, tabs and zero bytes stay as read. Stored names and headers depend on this, so it should be pinned down.

Text lines come from files through FileReader's Read into a char buffer, with a carriage return ending each line. Nothing yet pins down how that path treats whitespace. I expect it only skips leading spaces, but that needs checking against the reader. Anyone tidying it could start trimming trailing spaces or tabs, or stop at an embedded zero, and nothing would catch it. Stored text would then read back differently.

I want one file whose bytes are given with an explicit length, so a zero byte survives. It should hold three lines, only the first two CR-terminated. The first has spaces before, between and after the text, and must come back with only the leading ones gone. The second starts with a tab, which must be kept. The third is a space, a zero byte and "y". I fill that buffer with 'X' first, so the test can check the zero, the 'y' and a written terminator rather than leftovers. Remaining should then be zero.